When the 3D model setting window closes, the model is reloaded with its initial angles. In some editing modes, such as the motion editor, it then keeps those angles instead of showing the current pose. Whenever a project is open, the model should return to the current pose at once, except for the trim pose in trimming, which is never shown.

Today RunSettingWindow re-poses the model after the window closes only if TickPoses3DModel(state, false) is true. That reduces to state.Updates3DModel(), which is the timer's rule for which modes keep the model posed. The reload, though, resets the model to its initial angles in every mode. So in modes where the timer does not pose, probably including the motion editor, the model is left at those angles. Closing the window needs its own rule: a project is open and state.PoseSlot() is not kTrimPoseSlot. The trim pose is never shown, so in trimming the last posing stays the preview's.

I'll add this as a small free function next to TickPoses3DModel and declare it in the header, rather than widening the timer rule, which has its own meaning. The unit test should check that for each editing mode the result is true exactly when the mode is not Trimming, and that it is false with no project. The widget test should check two things. In trimming, the last posing is the preview's. In the motion editor, after rejecting the dialog, the last posing is not a preview and equals w.PoseSlot(1).